Switching music sets trusts Music.ini completely. Music.ini can come from any add-on, so it may list one of the game's own folders, such as Savedata, or a folder that holds another game's eaw.exe. Picking that entry renames the folder as if it were a music set, which moves saved missions or a whole game install. Such entries must be refused with nothing renamed.

Today List4_Click only refuses a switch when no set is active, when `name` is not in list4_, when its folder under EAWDir is missing, when there is no Music folder, or when the active set's name is taken. Both `name` and label11_ come straight from Music.ini. A line like "savedata" therefore gets renamed, and "GUPS" as the active set would take the current Music folder's place under that name. I add a shared case-insensitive check, IsOwnFolderName, covering Savedata, Music, Skinfolder, Autoscripts and GUPS. It is tested for both names before anything else happens. Once the folder is known to exist, I also refuse it if it holds eaw.exe in any case, because that marks a game directory whatever its name. SwitchSkinSet has the same weakness through Skins.ini, so it gets the same checks, and both header comments need to say so. While I am here, the "not one of" message uses ShownName so that odd names print cleanly.

The tests extend RefusalsRenameNothing. One case is lowercase "savedata". Another is "Autoscripts". A third has GUPS as the active set, checking that label11_ is caught and not only the choice. The last is "Old EAW" holding "EAW.EXE" in upper case. Each case must expect both its own message and "nothing was renamed". Each must also confirm that every folder keeps its content and that the folder count is unchanged.